The canvas tests have their own helper, a white 32-bit picture drawn on through a canvas, and it is named TPicture. That is also the name of the class library's picture class, which bitmaps and TBitmap32 now assign to and from. The clash makes the name ambiguous or breaks the build. The tests should compile and check the same things as before.

The test file declares, in an anonymous namespace, a struct TPicture. It owns a DIB section selected into its own DC, fills the pixels with 0xFFFFFF and exposes a TCanvas. The Canvas test uses it as a drawing surface. Elsewhere the framework's TPicture now holds a graphic and gains Bitmap() and Assign, and TBitmap32 works with it through Assign and AssignTo. Once that class is visible here, probably through a header this test already pulls in, an unqualified TPicture refers to two different types. That is ambiguous at best.

I'll rename the helper to TDrawnPicture, including its constructor and the one use in the FillsWritesMeasuresAndDraws test. I prefer this to qualifying every use or dropping an include, because the framework's name is the public one. Keeping a private helper under the same name would also mislead readers. Nothing about the helper's behaviour changes, so the existing Canvas test itself shows the rename is correct: it must still compile and pass unchanged.